The script test runner can substitute the test's database folder into a batch, but it has no way to refer to the database's name. Some server messages and some query results contain that name, for example messages that quote the current database. A scratch database's name differs on each run, so a script cannot spell it out in its expected rows or error text. Those cases either go untested or get weakened to checking only the error number. Scripts need to be able to state expected messages and rows that include the database's name, on every backend.

Today RunScriptBlock takes a Session and a folder string. It replaces each "{DIR}" in the batch with the folder by hand, in a loop, and then compares results against block.expected exactly as written. For "statement error" it checks the number and, if there is an expected line, compares error.what() with the first line. For "query" it compares ScriptRows with the expected vector. Nothing in this path can express a value that is only known once the database exists. A scratch Postgres database gets its name at creation, so a message like "... in database X" cannot be written literally in a script.

I want a second placeholder, "{DB}", that stands for the database's name. It belongs in expected rows and messages, not in batches: the folder is something a batch needs to run, while the name is something that shows up in what the backend returns. The name comes from the database object, so ScriptDatabase gets a pure virtual Name() next to Folder(). The Postgres database returns its scratch database's name. The embedded backend also needs an override, and I still need to check what name its messages actually use. Because RunScriptBlock would otherwise need a third string argument, I pass the ScriptDatabase itself and get the session, folder and name from it. The call in TEST_P becomes RunScriptBlock(*database, block).

The replacement loop gets pulled out into a ReplaceAll helper so batches and expectations share it. The old loop resumed its search at the same position after a replacement. That is fine only while the value cannot contain the placeholder again. I resume after the inserted value instead, at + value.size(), so a name or folder that happens to contain "{DB}" or "{DIR}" cannot loop forever or be replaced twice. An empty folder, which is what Postgres returns, then resumes at the same spot. That still terminates, because the placeholder has just been removed there.

For queries I build a substituted copy of every expected row. For errors only the first expected line is compared, so only that one is substituted. Batches still get only "{DIR}"; a "{DB}" in a batch stays literal, and the header comment should say so. A test script should pin down an error message that quotes the database name and a query row that returns it, for example one selecting the current database name. I'd also include a case where the placeholder appears twice in one line, to exercise the repeated replacement.